The UI model that our tests run against has no geometry. Windows have no position or size, a control cannot be moved, its client or screen rectangle cannot be read, and text cannot be measured. Code that lays out dialogs or sizes columns to fit their text therefore cannot be tested. The model should give every window a deterministic size and position. It should also measure text in a predictable way, so layout code can be checked with exact pixel values.

Today a model window carries kind, text, style and children, but nothing spatial. RECT is not defined, and CWnd has no MoveWindow, GetClientRect or GetWindowRect. I'll give each Window a rect in its parent's coordinates. NewWindow seeds a default of 300 by 200 for a dialog and 100 by 20 for a control. A template can set a width through a "wN" flag, which I add as a ParseKind overload that reports the width. The current ParseKind call site in CreateControl moves to this overload. The dialog-template path probably needs the same treatment and still needs a look. MoveWindow clamps a negative width or height to 0. GetWindowRect gives screen coordinates by adding up every ancestor's offset.

For text I could model real fonts, but tests want exact numbers. So the font is fixed-pitch: every character is kAverageCharWidth (7) pixels wide, and GetTextWidth is length times that. The test pins down several things: a "w180" control's client width is 180, and an unflagged control is 100 wide. After moving the dialog to (10,20) and a child to (5,6,70,14), the child's window rect is 15,26,85,40. A string of 11 characters measures 77.